The nova tests are hard to read when they fail and repeat setup they could share. Failures inside the looped cases do not say which mode, seed or table row broke. The bare `<< c.status` tag on each refusal check does not clearly pick out the row. One naming check rebuilds the selected body by hand instead of going through the usual nova setup. The "newest eleven" check builds a fresh game for only two nova counts. I want these tests tightened so every failure names its case, setup is written once, and the new-worlds list is checked after every nova up to fifteen.

The fixture's `nova(mode, seed)` helper places the selected body at (1000, 500, 70) moving (1, 2, 3) with the fixed `kMass`, frees row N, and sets `ExplodeRandomness` and the random seed. The name test needs a body of only 3e-8 so that its halves fall below the 2e-8 fragment threshold. Because the helper cannot take a mass, the test repeats the placement, the `Gone[N]` reset and the `Command11` press by hand. I'll give `nova` a third parameter, `mass`, defaulting to `kMass`, and pass it to `testing::place`. Existing callers stay unchanged, and the fragment case becomes `nova(kSpin, seed, 3e-8)`. That call also fixes the seed and `ExplodeRandomness`, which the hand-written version left as whatever the earlier steps in the loop had set. I think this makes the fragment outcome more reproducible. I probably also need to check that kSpin matches the mode the surrounding loop already uses for that name check.

In the same test, the body names are copied into local strings just to feed `std::regex_match`. `BodyName[S]` and `BodyName[N]` are lvalues, so I can match them directly and print them on failure. Nothing changes the names between the matches and the `ms[1] == mn[1]` comparison, so the match results stay valid.

The looped tests report poorly. In `NovaRefusals`, every expectation except the status check carries `<< c.status`, and several rows may share a status text. I'll replace that with one `SCOPED_TRACE` naming the row index, computed as `&c - cases`. Every check in the iteration then reports it without repeating the tag. `OtherModesScatter...` runs four modes across seeds 1 to 10 with nothing identifying the failing pair, so it gets a trace of mode and seed. The seed-search loop in the axis test has an empty body with the reseed in its increment clause. It reads better with the reseed as the body and the same stop condition.

`NewWorldsShowsTheNewestEleven` currently builds a separate `Scenario` and `Game` for 4 and for 15 novas, and checks the `LaNu` caption only at those two points. That skips the interesting boundary where the list starts scrolling, at novas 10, 11 and 12. The fixture's `g` is already set up in `SetUp`, so I can set `BodyCount` to 40 once. Then I press `Command11` fifteen times and check after every press. The expected window stays the same: `first` is `novas - 10` above ten, else 1, and blank lines appear exactly where `first + k > novas`. Each per-line message carries the nova count and the line index so a failure points at the exact step.

One edge case is that pressing repeatedly on one game depends on each nova leaving the game able to nova again. The separate-scenario version already had that dependency, since it pressed fifteen times on one game. With `BodyCount` at 40 and at most fifteen novas this should hold, but it is worth confirming that the selected body and free rows behave across presses.

No production code changes here. What the tests should pin down is unchanged: refusals leave the table hash, `NewWorldCount` and `NewestFragment` as they were; the halves keep the total mass; tiny halves are named as paired fragments; and the new-worlds caption always shows eleven lines matching `NewWorldList` from `first`.